When a USB stick is plugged in or removed while the device selection page is open, the page refreshes its list of disks and drives about a second after the last arrival. Today that refresh reads the machine on the UI thread, and while the read runs the window stops responding. The refresh should read the disks in the background with no progress box, and the page should update once the read finishes. The main window tests for device-change refreshes need to account for the page now changing later.

The device page today runs the debounced refresh synchronously, so m_refreshCount is already incremented when the timer fires. After this change the refresh calls RefreshQuietly on the page. That starts a device discovery with a newly allocated status word. When the discovery finishes, its worker posts WM_DEVSEL_DISCOVERED to the page, and OnDiscovered applies the result. If the page is visible, it increments m_refreshCount, clears and collects targets, and rebuilds. A discovery that did not finish as done leaves only the other places, the same as a refresh that was asked for.

This breaks the main window tests that count refreshes right after Advance. In ABurstOfArrivalsGivesOneRefreshASecondAfterTheLast and ARemovalWhileTheStartMenuShowsOnlyMarksTheList, the count only changes after the background read ends and its posted message is pumped. I keep the timing checks before the debounce as plain reads of the count. At 900 ms nothing has started, so waiting would prove nothing. After each later Advance I read through a small helper that calls WaitForDeviceDiscovery and then PumpAll before it reads m_refreshCount.

The helper also pins the negative cases. After 3000 ms more, and after a HID arrival, waiting and pumping still leave exactly one extra refresh. So a stray discovery would be caught, not hidden by an early read. The test needs the devicediscovery header for WaitForDeviceDiscovery. The exact-once count still matters, because RefreshQuietly returns early when a discovery is already running or a status word is held. A burst must therefore still collapse to a single rebuild.